The TNC and Internet status icons' tooltips only give the port state and last error. They say nothing about what the IGate and digipeater have done. Users want the relay's activity, such as how many packets were relayed, shown on its own line in those tooltips, whatever state the port is in.

Today the view builds a status icon's tooltip from the port state plus whatever the link-detail callback returns, such as "TNC: off". The relay station is being wired into the app, so the GUI can ask it for RadioStatus() and InternetStatus(). The view has no place to show them. Folding the counts into the existing link-detail callback would mix two kinds of text. That detail describes the port's last error and probably only shows in some states, while the counts should show in any state, even "off". So I'm adding a separate SetLinkCounts callback that appends a further line and adds nothing when it returns an empty string.

The test in the map desk suite should pin down the format. With a counts callback returning "Digipeater: 3 relayed", the TNC icon's tooltip reads "TNC: off", a newline, then the counts. The existing check just before it, made with no counts callback set, still expects plain "TNC: off", which covers the no-counts case.